In the disposals screen, "send all" and "return all" act only on the lines the grid has already loaded. Now that grids load in pages, a long card or document leaves lines behind. Both should cover every qualifying line of the card or document, loaded or not.

Today `TFBajas` builds the line list by walking `rowCount()` of the dataset and passes it to `chooseLines` or `unchooseLines`. With a page size set, `rowCount()` counts only the rows read so far, so the unread lines are skipped. Reading every page first would defeat paging. Instead I give `DisposalDocument` one set-based update keyed on the card, `chooseCard`, and one keyed on the document, `unchooseDocument`.

`chooseCard` runs in a transaction and calls `requireOpen` first, so it refuses a closed document the same way `chooseLines` does. It then takes only lines with OPERADO = 1, RETIRADO = 0 and SELECCIONADO = 0, and stamps CODIGORETIRO. `unchooseDocument` clears SELECCIONADO for this document's unretired lines and leaves CODIGORETIRO as it is.

Tests should pin the counts and check that draft, retired and other-document lines stay untouched. They should also check that a closed document raises `kAlreadyOperated` and leaves the lines unchanged.